The PDF certificate misbehaves when a reading does not fit the usual picture: a value that is not a number, values or limits near a double's range, a lower limit above the upper one, or equal limits. The scale marks then land in nonsense positions or the page may fail to draw. Records hold whatever was measured, so the PDF should still come out for such readings, in both the check tables and the trends. A failed write should still name the file it could not write.

The scale helper `Place` computes `(value - lo) / (hi - lo)` and clamps the fraction to 0–1. That only works for an ordinary scale. Equal limits divide by zero. Limits of ±1e308 overflow `hi - lo` to infinity. Crossed limits give a negative width. A NaN value makes the fraction NaN, and `std::clamp` passes NaN straight through, so the x coordinate becomes NaN. Cairo probably treats a NaN coordinate as an error, which could spoil the whole surface. I handle this inside `Place` rather than cleaning up readings earlier. The readings are the record of what was measured, and the text and CSV reports should keep them untouched. Only the drawing needs a sane position. If `hi` is not above `lo`, or the width is not finite, everything goes to the middle of the scale. A NaN fraction also goes to the middle. An infinite value on a finite scale still clamps to an end, which is fine.

The test adds the four awkward readings to one check of the sample certificate. It also copies that check into the first history entry with a value of -1e300, so the trend drawing sees them too. Writing on Letter paper must succeed. A second write, on A4, to a path nested under the PDF just written must fail, and the error must mention that path. The test needs `<cmath>` for `std::nan` and the PDF report header. While in the writer, I also change the loop over certificates to a range-for.